When port events are delivered unsynchronised, the event thread reads the line-error and notify handlers while the UI thread may be assigning them, so the two race. Separately, a line-error handler that starts its own read or write can collide with the transfer whose completion wait invoked it, leaving two transfers in the driver's single slot or a doubled completion log. Handlers should be assignable from any thread, and re-entrant transfers should finish cleanly.

Today SetNotify and SetOnLineError write notify_ and onLineError_ directly. ThreadDoEvent, EventMask and ReportLineErrors read the same fields, possibly from the event thread while the UI thread writes them, with no lock. I am adding a mutable mutex, handlersMu_, and two getters, NotifyHandler and LineErrorHandler, that return a copy under the lock. Callers then invoke that copy after the lock is released. Holding the lock during the call would deadlock as soon as a handler reassigns an event. SetComEventMask also has to run outside the lock, because EventMask takes the same mutex.

The second problem is re-entry. WaitForCompletion calls CheckLineErrors, so the OnLineError handler runs inside a wait. If that handler calls Read or Write, the outer Read or Write would go on to claim the driver's one slot, or overwrite writeBuffer_, while the nested transfer may still be pending. So Read and Write keep waiting until the slot is free. I count starts per kind in readStarts_ and writeStarts_. When the count changes during CheckLineErrors, WaitForCompletion skips its own "complete" log, because the nested wait has already logged it. Tests should cover three cases: a handler that reads or writes from inside OnLineError, handler reassignment racing with unsynchronised dispatch, and log output that does not repeat.